The shift's amount due (received minus paid out plus the drawer float) is worked out separately in three places: the hand-over procedure, the figures read back from that procedure, and the open-shift row. Only two of them round to cents first. The due figure the cashier sees should always match what hand-over stores, so it needs one shared definition, and the shortfall should follow the same rule.

In handOver the due amount is `roundCents(shift.received - shift.paidOut + shift.drawer)`, and the shortfall written to 欠交金额 is `roundCents(due - handedIn)`. figuresOf repeats the first formula on columns 2, 4 and 8. OpenShift computes `figures.received - figures.paidOut + figures.drawer` with no rounding and leaves it to formatFloat with kMoney. Those paths probably agree most of the time, but a floating-point sum that lands near a half cent could format differently from the rounded value stored in 应交金额. More to the point, a rule copied three times will drift the next time someone changes how due is defined. I'm moving the rule into the rules/bills layer, in shiftfigures.h, as ShiftAmountDue(received, paidOut, drawer), plus ShiftShortfall(due, handedIn) for the hand-over difference. All three callers then use it. I'm not adding rounding to OpenShift's inline expression, because that would only sync one copy and leave three.

Nothing changes about which figures feed the formula. handOver still uses the figures handed over, not the window's @jinhe. It still rounds handedIn itself, and it still stores shift.drawer in 钱箱金额. Tests should check that ShiftAmountDue rounds to cents with the drawer added and paid-out subtracted, including sums that sit on a half cent and negative results. They should check that ShiftShortfall can go negative when the cashier hands in more than is due. They should also check that OpenShift's due text matches the stored 应交金额 for the same figures.